When a source sits between two of the ring's directions, its voice blends the two neighbouring HRTF filters. Each filter still carries its own arrival delay, so summing two that start at different taps combs the sound and colours it as sources move. The set is also only loudness-normalised, so HRTF playback does not match the stereo path in level or tone. Wanted: neighbouring filters that sum cleanly, with the delay between the ears still heard, and a ring that is equalised and as loud as the stereo path.

Today the ring reader builds one filter pair per direction with FilterToward. It finds a shared onset, meaning the first tap at a tenth of the peak, across every filter in the ring. It then drops all but kLeadTaps of that lead and copies the filters into the ring. Only the common loudspeaker-to-head delay goes away. The interaural and per-direction delays stay inside the taps. So when a voice mixes two neighbouring directions, two impulses at different offsets add and comb-filter. A better shared trim cannot fix that, because the offsets differ by direction.

The fix is to make every filter time-aligned and minimum phase. The delay each ear's sound arrives after the earliest in the ring becomes a fractional number per direction, kept in HrtfRing as delayLeft and delayRight. Each voice then gives that delay back, interpolated between its two directions. Equalisation and matching the stereo level go in the same step, in audio/hrtf_equaliser.h. RingFrom then just hands its pairs to EqualisedRing, and the Onset and kLeadTaps code goes away. The header comments on HrtfRing and LoadHrtfRing need rewriting to say this.

Other parts must follow. The child process sends the ring as a pipe message, and that message gains the two delay vectors. Unpack's size check must expect the extra 2 × kRingDirections floats. RingFault should refuse delays of the wrong count, non-finite delays, negative delays, or delays beyond MaxRingTaps(rate). The renderer needs separate per-ear inputs, because each ear now reads from a different delay. Tests should round-trip the delays through Unpack, reject out-of-range delays, and check that two neighbouring filters summed show no comb notches.